On a high-DPI screen, the drawing window's figures look blurry because the picture is drawn at one pixel per logical window pixel and then scaled up. It should draw as sharp as the screen allows. When memory runs short for a larger picture after a resize or a move to another screen, the user should get one clear message instead of a silent failure. The drawing should keep its old picture.

Today syncOuterSize resizes the surface image whenever its size differs from the widget's. It never asks whether that worked. paintEvent copies the shown image one-to-one into the event rectangle. flushDrawing passes the dirty rect straight to update(). The surface already has a pixel scale for printing, so I can use it for the screen too. I'll add followScreenRatio, which rounds devicePixelRatioF to a whole number and clamps it from 1 to kMaxPixelScale. It leaves windows marked WA_DontShowOnScreen alone, so off-screen test windows keep their scale. Clean will call it. Because resizeImage and setPixelScale now return false when memory runs out, the window has to check both.

On failure I store the size that could not be made and report it only once, until a later resize or scale change succeeds. The message box goes through a queued invokeMethod, because a modal dialog should not open in the middle of a resize. Paint and dirty-rect mapping must divide by the scale and round outwards. The area past a picture that could not grow gets BackColor. Tests should check that a scale-2 picture survives Preserve and Undo, and that it loads reduced at scale 1 in the same place.